The map/picture coordinate conversions are hard to tell apart by name. surfacePictureXToMap and surfacePictureToMapX differ only in word order, yet one returns an unguarded double and the other a guarded float. The unguarded float variant is called surfaceMapValueToPictureX, which says nothing about how it differs. Callers such as the grid band fill and contour output cannot see which behaviour they get when the transform has no factor. Each name should say whether it is double, float or guarded, with no change in results. The path of a band's fill code should also be documented.

Right now the band fill converts its grid columns and rows with surfaceMapToPictureX and surfaceMapToPictureY. The header calls these the float conversions that fall back to the map area's origin while the transform has no factor. That guard is what I want there. Before a frame lays the map out, the fill should not feed infinities or not-a-number into polygon coordinates. The trouble is the naming scheme. The double, unguarded pair is surfacePictureXToMap and surfaceMapXToPicture, which differ from the guarded float names only by where the axis letter sits. The unguarded float pair has its own unrelated name, surfaceMapValueToPictureX. Someone reading a call site cannot tell which contract applies without opening the header.

I will rename every conversion by the property that sets it apart, with Double, Float or Guarded as the suffix. The guarded functions keep their behaviour: origin for map-to-picture while the factor is zero, start times factor for picture-to-map while the scale is zero. I considered adding a parameter to choose guarding, but the float and double call sites have different result types, and a flag at each call is easier to get wrong than a name. Renaming is mechanical. In this file the column positions, the xMax edge and each row's y0, in both the swept-cell path and the row-by-row path, move to the Guarded names, so the results should be unchanged. The other users have to move too: the label layout and contour line output switch to Guarded. The point conversion that used surfaceNarrow on the double result switches to the Float form. transformUsable can then lean on surfaceMapAreaLaidOut plus finite factors instead of repeating its own checks.

While I am in the band fill I also want to write down how the fill code travels. surfaceFillGridBand stores it in s.saved.currentFillCode. surfaceFillGridCells then passes it to surfaceSetFillCode, and the polygon fill reads it later. The comments only describe this; the code path does not change.

A test should pin down that fills and contour points come out identical for a laid-out map. It should also show that with a zero factor the guarded map-to-picture conversion returns the area's origin rather than a non-finite value, including a grid with nx of 1, where no interior columns are computed.